A multipart part whose Content-Type gives an empty boundary (boundary="") is loaded as a single part, because an empty boundary is treated the same as no boundary. Mail programs treat an empty boundary as a real one and split the body on it. We should split it the same way, so what we see matches what they show.

Right now ReadBoundary returns the boundary string and gives back an empty string both when no form of the parameter stands first and when the value is empty or only blanks. Callers cannot tell these apart. So TMailPart::LoadPart and LoadFromTextStreamer test !GetBoundary().empty(), and a multipart with boundary="" is never split. Checking for the empty string in the callers cannot work, because an empty value after the trailing-blank trim looks the same as a missing one. I will make ReadBoundary return a bool that says whether the parameter is present at all, and hand back the value through an out string. GetBoundary keeps its string form, and a new HasBoundary asks the presence question.

The callers that gate on the boundary need to change. In LoadPart the multipart test becomes HasBoundary(), including for FNestedTooDeep. In LoadFromTextStreamer the parent-stack loop changes the same way. The header comment should say that an empty value counts as a boundary. Any other callers of ReadBoundary still need a look. Tests should cover boundary="" with a body of "--" lines splitting into parts, boundary=" " trimmed to empty but still present, and a multipart with no boundary parameter at all, which must stay unsplit.